Sound tags in a movie clip's timeline are queued without any record of which library they came from. When sounds are resolved later, the player cannot reliably find the right sound definition, especially when several loaded movies share character IDs. Queued timeline sounds should resolve against the library that owns the clip.

In MovieClip::applyFrame and MovieClip::seek, every timeline tag that passes isSoundTag is handed to player().queueSound as a brace-initialised record of just the clip (self) and a pointer to the tag body. A tag such as a start-sound refers to a sound character by ID. That ID only means something inside one library, and the queued record does not say which library that is. Lookup then probably falls back to some global or root library, which breaks for clips loaded from another movie.

The fix is to carry library_ along in the queued record, the same library these methods already use for code() and runsActionScript1(). The queued sound type probably needs two extra fields: one left null here, likely for a sound that is not a timeline tag, and one for the library. The player's sound processing then has to use that library when it resolves the character, and any other queueSound callers need the new fields filled in too. Both call sites have to change together so that seeking and normal frame playback behave the same way. A test should load a child movie whose sound ID clashes with one in the root movie and check that its timeline sound plays the child's own asset, both during normal playback and after a seek.